The headless test helpers are still written against the old `HeadlessBackend` header and class, which has been renamed to `HeadlessDriver`. The adorner test helper that builds an object window has to follow the new name so the tests still compile and can drain pending work after a window is created.

Right now this helper includes "platform/HeadlessBackend.h" and calls `plat::HeadlessBackend::RunUntilIdle()` in `MakeObjectWindow`. The call sits right after `CreateWindowExA` makes a visible "ZelvCtrl" popup and `SetOwnsWindow(true)` is set, so that queued messages are handled before the HWND goes back to the caller. The headless platform class is being renamed to `HeadlessDriver`, so this reference has to move with it. I am keeping the helper's behaviour exactly as it is: same include position, same idle drain, same return value. The scrolling tests use this helper, and their pixel expectations rely on that drain having happened.

In the MDI tests, the key injection is moving to `Desktop::Key`. That suggests some input functions are leaving the driver, so every remaining use of the old class name in the tests still needs a check. Nothing in this helper injects input, so changing the include and the `RunUntilIdle` call is enough here. The existing scrolling and adorner tests exercising `MakeObjectWindow` already pin down the behaviour; no new test is needed.